While a logger's memory is being erased, picking a different port in the port selector takes effect: the selection moves and the dialog starts talking to the other device, even though the erase wait still depends on the original port. A port pick made during the wait should be refused. The selector should stay on the logger's port and the status should say the port is busy erasing, in Russian or English. The other device should never be opened. After the erase finishes, live polling should go back to the same logger.

The erase flow already blocks some things while it waits. Other exchanges stay off, and a second erase asks nothing and sends nothing. A port change, though, seems to go through the ordinary selection handler. That handler probably updates m_strPortName and opens the newly chosen device, which would cut the erase off from the logger it is waiting on. I want the port-change handler to check whether an erase wait is in progress. If it is, the handler should put IDC_PORT's current selection back to the logger entry, show a busy message in IDC_STATUS, and leave m_strPortName and the open port alone. I prefer this over disabling the combo box. Disabling would give the user no explanation, and the status line already carries localized messages.

The busy text has to exist in both languages. Russian is the default and English is switched on by English(). The string tables probably need a new entry, which I still need to check. The test builds a second device, confirms the erase, and picks /dev/ttyOTHER. It then pins down four things: the selection stays on the logger entry, the status shows the busy text, the port name stays kPort, and the other device has an open count of zero. After the erase ends with the normal success text, the next poll writes kMeasurementRequest to the logger, and the other device is still never opened. A parameterized test covers both languages.